The device simulator can drop requests today only at random, by a share from 0 to 1, so a test never knows how many requests will go unanswered or which ones. A soak test that means to check every request ends in exactly one outcome needs unanswered requests it can count on. The simulator should also be able to leave every n-th request of each instrument unanswered, set from the command line, with the default keeping today's behaviour of dropping none this way.

The simulator's main reads its options into an Options struct, among them dropShare from the drop-share flag. For each instrument it creates a server and passes the delay, the late share and the drop share before listening. A random draw decides whether a request gets dropped, so a test can only bound its expectations statistically. To get a count that can be predicted, I want a deterministic rule: never answer every n-th request per instrument.

The server gets a setDropEvery counterpart to setDropShare. It clamps negative values to zero, and in processRequest it drops when the draw falls under dropShare or when dropEvery is positive and the request counter is a multiple of it. The random share and the fixed rule stay independent and can be combined. I could reuse the share option with some encoding, but a separate integer flag, drop-every, reads clearly and defaults to 0. Here I add an int dropEvery field defaulting to 0, the option entry with its help text and default "0", the parse with toInt, and the call to setDropEvery right after setDropShare, before listen. A non-numeric value parses to 0, which means none. Counting happens per server, so "each instrument" holds because each instrument has its own server.

The soak test can then pass the same n. With a fixed number of rounds and a known n, the dropped requests per instrument are predictable, so the test can check that each of them ends in its time-out, and that late replies follow their own request's time-out.